Sorting a row set on a floating-point column that holds a NaN gives no defined order. A NaN compares as neither less nor greater than anything, so rows land wherever the sort happens to leave them, and the result can change from run to run. Today we only promise that no row is lost. I want a NaN to have one fixed place: before every other value, equal to another NaN. This should hold for float and double cells, for elements of float and double arrays, and for merged sets whose rows come from tables with different letters. A descending sort should put NaNs last.

Right now the sort has two paths. The fast path turns a cell into a number with ValueOrder and sorts by that. For a double NaN, ValueOrder returns false, so the row gets no number and the whole sort falls back to the row order in CompareInLetter. That fallback does not fix anything. When both cells have the column's letter, CompareInLetter hands off to CompareTrusted. When they do not, it uses clsFieldValue<T>::Compare on values read from text. Neither gives NaN a place. The comparison is not a strict weak ordering, so a stable sort can scatter NaNs or move other rows around them. The existing test only checks that the ids are a permutation, which tells me nobody settled on an order.

I will define one order and use it on both paths. A NaN comes before every number and equals another NaN. On the fast path, ValueOrder gives a NaN the number 0. The comment notes that no other double maps to that value, so NaNs sort ahead of everything and tie with each other. On the row-order path, both cells must agree with this. So when both cells have the letter, I stop calling CompareTrusted for scalar letters. Instead I read the two values directly and compare them with a small helper that checks for NaN first and otherwise defers to clsFieldValue<T>::Compare. I would rather not change CompareTrusted or clsFieldValue<T>::Compare themselves. Other callers probably depend on them, and a where or a join may want NaN to equal nothing, not to sort first.

Mixed classes need care. When a cell of another class is read into the letter's type by its text, a float NaN read into an integer letter would not come out as a NaN. So I test the original cell with IsNaNCell, which checks for an F or S cell holding a NaN, and pass that flag along. I also check std::isnan on the value that was read, for the case where T is floating and the text reads back as NaN.

Arrays of doubles ('f') and floats ('s') also went through CompareTrusted. When both cells are of the letter, I compare them element by element with the same NaN-first rule. A shorter array that is a prefix of the other comes first. I am assuming clsFieldCollection<T>::Elements() gives Count and GetItem, as the join code uses it. Arrays of mixed classes still fall through to CompareTrusted.

The fast path reads cells with static_cast and a non-virtual GetValue. It only works if a non-proxy row's cells really match the column's letters. I will put an assert there on clsRowData::CellsMatchLetters, so a mismatch shows up in debug builds rather than as a silent wrong order. Proxy rows already go through the row-order path.

The test should pin down exact orders. Take reals {2, NaN, -1, 2, 0} with ids 0 to 4. Sorting "Real,Id" should give 12403, and "Real desc,Id" should give 03421. The second case checks that NaN goes last when the order is reversed, and that the tie on 2 is still broken by Id. It would also be worth covering a merged set with a NaN in a float cell against a letter of another type, and double arrays that contain NaNs.